Some source files are not laid out the way the project's formatter would lay them out. Each formatter run or format check rewraps them and produces noisy, unrelated edits. The code should match the formatter's output so those checks stay clean, with no change in behaviour.

In `createTemporary`, the Windows branch calls `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`. It hands the result to `_fdopen` with "wb", and returns nullptr when the handle is negative. The call is split after the flags, with the mode aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented continuation line, so it rewrites this block every time it runs. I am taking the formatter's layout as it is rather than finding another hand wrap, because only its own output stays stable across runs.

Nothing about the flags, the permissions, the `_fdopen` mode or the POSIX `open` branch changes. This is layout only. The same pass touches other files: chained calls, a nested ternary, the help text and a moved comment. One of those other edits, the `lround` rounding of the pass timeout, rounds the non-negative seconds the same way adding 0.5 did, so it does not change behaviour. For a check, a formatter dry run should report no changes, and the existing behaviour when creating the temporary file should be unaffected on both platforms.